The category tree needs to know how many tracks match a set of filters: artist, album, genre and composer. Today the only way to get that number is to run a full track query. That rebuilds the result list and resets the cursor that callers use to step through results, so counting disturbs any listing in progress. It also walks candidate tracks every time. On a large player this makes filling the tree slow. What is wanted is a read-only count that always agrees with the query, leaves query results untouched, and is cheap for the filter pairs the tree asks about most.

Right now `queryTracks` does three jobs in one body. It picks the smallest candidate track set among the non-empty filters, with earlier filters winning ties and a starting limit of 1'000'000. It then clears `queryResults`, resets `queryCursor_`, and walks the chosen set, checking every record against all four filters with a local `matches` lambda. Its return value is the count, but the function is non-const and overwrites the iteration state. A caller that only wants a number still pays for building result entries and still loses whatever listing was in progress.

I want a const `countTracks` that matches what `queryTracks` would return and touches none of its state. To keep the two from drifting, I'll split the shared parts out. The candidate selection becomes a private const `smallestCandidateSet`, which returns null when no filter names a set. The filter test becomes a free `matchesFilters` in an anonymous namespace. `queryTracks` keeps its behaviour: 0 when every filter is empty, 0 when there is no candidate set, and otherwise the same walk with `kNoRecord` standing in for ids that have no record.

Walking a candidate set for every tree node is still too slow on big libraries. The index builder already records each distinct (artist, album), (composer, album) and (genre, artist) pair once while it builds the album and artist lists. I'll have it keep a per-pair track count in `LibraryIndices` instead of a plain seen-set, exposed as `tracksWithArtistAndAlbum`, `tracksWithComposerAndAlbum` and `tracksWithGenreAndArtist`. The earlier set-based `addPair` turns into a counting map, and `clear()` has to reset the new maps. When exactly two filters are set and they form one of those pairs, `countTracks` answers with a lookup. I considered keeping a full table for every combination, but the tree only counts these three, so other combinations fall back to the candidate walk.

The fast paths need care at the edges. With no filters, `countTracks` returns 0, the same as `queryTracks`. With one filter, every track in that filter's set already carries that value, so the set size is the count. That only matches the walk if every indexed id has a record through `findTrack`. That is probably true, because the sets are built from loaded tracks, but it still needs a look. A pair lookup returns 0 when either text was never interned or the pair never occurred. Filters that are empty but not part of the pair never reach the pair path, because the path requires exactly two non-empty filters. Two filters that don't form a known pair, such as artist with composer, use the walk. So do three or four filters.

The header should say plainly that `countTracks` does not change query results. Both new methods should be `[[nodiscard]]`. The benchmark of filling the tree on a large generated player should show whether the counting is now cheap enough.

Tests should check that `countTracks` equals the return value of `queryTracks` for zero, one, two (each stored pair, a non-pair, and both orders of argument slots), three and four filters, including values that don't exist. They should also check that calling `countTracks` between `queryTracks` and `nextQueryResult` leaves iteration unchanged. And they should cover a database that lists a track id twice, to confirm the pair counts count each track once.